Three text-file readers each repeat the same zero-byte check on their own. They are the engine-text line reader, the history loader and the settings loader. The history loader also reads the file twice, once to diagnose it and once to parse it. I want one shared rule for what counts as a text file, and I want the history loaded in a single read, so the check and the parse cannot drift apart.

ReadEngineTextLines currently calls ReadFileBytes and then rejects the bytes if they contain '\0'. The history and settings loaders copy that same test, each with its own comment. UnreadableHistoryReason even reads the bytes once and then calls ReadHistoryFile, which opens the file again. I am moving the zero-byte test into a shared ReadTextFileBytes that reports "it is not a text file" as its reason. I am also splitting the byte-to-lines step into EngineTextLinesFromFileBytes. That lets a caller who already has the bytes get lines without going back to disk.

In this file, ReadEngineTextLines keeps its contract: it returns false on a read failure or on a zero byte, and otherwise sets the lines. The history code then becomes LoadHistoryFile, which parses the lines it already has. One edge case changes. "Blank" now means every line holds only spaces, tabs or CRs. Tests should cover a zero-byte file through each reader, and a blank file versus a malformed history file.